The main window already has all the calls a countdown needs: caption, two labels, two button captions, progress, show and hide. But it is not yet usable as the countdown core's view, so the countdown cannot drive it. The main window should be accepted directly as the view the countdown core expects. That way the countdown can be wired into the running agent alongside the task tick and junk cleaning.

Right now TForm1 derives from TrayPort, HotkeyPort, MainWindowPort and TimerPort. It declares SetWindowCaption, SetLabel1, SetLabel2, SetButton1Caption, SetButton2Caption, SetProgress, Show and Hide as plain member functions. A comment says these exist for the countdown core's CountdownView and that a later step adds the base class. That step is now. The startup code is about to build an AgentWiring from form1 together with the agent, notices, shell and power, and it probably needs to pass form1 to the countdown as a CountdownView reference. So the form must actually inherit from that interface.

I'll include actions/countdown.h and add CountdownView as a fifth public base. I'll mark the eight methods override and replace the stale comment with one saying this is the main window in its countdown role. A separate adapter class could forward to the form, but that adds a layer for no gain. The form already implements the other ports the same way, and it stays the single object passed wherever one of its ports is needed. The override keyword makes the compiler check each signature against the interface, including the std::int32_t pair on SetProgress. Nothing about the function bodies changes. I still need to look at the other two constructor-style names on the form, since a name clash between the ports would be ambiguous. A test should drive a countdown through the form and check that the caption, labels and progress updates reach the window.